When the connection to the server behind a mounted session drops, the mount does not recover. The kernel's inodes point at items from a connection that is gone, and calls against them fail. With the reconnect option set, the mount should reconnect by itself while it stays mounted. Calls that arrive during the outage should wait up to the request timeout instead of failing at once. Inodes the kernel already holds should keep working. Unmounting should still shut down cleanly.

Today the mount path sets up the session and reports ready. It runs the loop and, after the loop, removes the signal handlers and closes the deadline tracker. Nothing watches for a lost connection. The volume that gets unmounted is whatever `volume_` held at mount time. When `options.reconnect` is set, I start a reconnection worker after the mount succeeds. Each attempt goes through `reloadSession` with the file system, resource and request timeout, and it receives an `ending` predicate so an attempt can give up. Request handling now waits on `context->volume.connected(until_)` and recovers inodes by name, so a call blocked on a reconnect needs to know when the session is over. I register `fuse_session_exited` through `watchEnding` right after the mount. That way a waiting call returns before the loop joins its workers, and does not hold up shutdown.

On the way down, the order matters. I stop the reconnection first, then call `context->volume.end()`. I take `volume_` from `latest()`, because the volume to tear down is the last one a reconnect loaded, not the original. All of this comes before the deadline tracker closes. Tests should check several things. A call made during an outage waits and then succeeds, or fails with EIO once its timeout passes. Unmounting while a call is waiting does not hang. The volume unmounted is the latest generation.